A handful of lines in the tree node code run past the column limit the other sources keep to. Wrap them to match the rest of the project so the file reads and diffs consistently, without changing any behavior.

MyTreeNode::Childs builds its child list from FileManagerProxy::sharedInstance().getContentsOfDirecotry_skipHidden(m_url, false), and that declaration sits on one long line. fileAddedDateString passes addedDate() and the "yyyy-MM-dd  HH:mm:ss" format to URLDate_toStringWithFormat, with the second argument pushed far right to line up under the open parenthesis. Both are probably past the width the rest of the code is wrapped to. The same kind of wrapping is going into SourceNodeManager, the category rules table and ScanOptions::parse, so this file should follow the same layout.

I break the Childs assignment after the equals sign and continue with a deeper indent. For the date call, I break right after the open parenthesis and put both arguments on one continuation line, rather than keeping the far-right alignment. Tokens must stay identical. That includes the unclear spelling "Direcotry" in the call and the two spaces inside the format string, since changing either would alter behavior. No test is needed beyond building the file. Output and child order stay exactly as before.